When sending to a COM port fails, the runner should say so clearly. It should print its "failed to send data to COM port" message exactly once, followed by the device path and the system's reason. It should log the entry as Failed and exit with status 1, so scripts and operators can see that and why a send went wrong.

The runner's table-driven test already checks what gets printed, logged and sent for a normal run, for a missing exec program (logged as Failed, with the message on stderr) and for --list. It has no case where the port opens but the write itself fails. That path is what I need to pin down. For a real device that opens fine and then refuses writes, /dev/full works well: every write fails with "No space left on device". I set Require=1 with Port0 on /dev/full, so startup succeeds and only the send fails.

The expectations should be:
- exit status 1
- the log line "0:0:0.000 /dev/full A Failed"
- stderr with the Japanese send-failure message, then an indented line holding the device path and the OS reason

The message must appear once, not repeated per byte or per retry. I expect no data to be recorded as sent.

The GUI FormTest fixture probably needs the same kind of coverage. It takes an optional extra text for the Port0 section, placed before its Device line, so a form test can configure that port. Whether the runner's send path already reports this way still needs a look.